The tests for profile location and app context in this file build and pass only on Linux. They call setenv and unsetenv directly, and they read the thread's stack size through pthread_getattr_np. None of these exist on Windows, so the test binary does not compile there. The wanted outcome is that the same tests build and run on Windows and check the same behaviour on both platforms: the lab profile variable is used unchanged, the XDG fallback works, and the context is made on an eight-mebibyte stack. Where Windows cannot express a case, that case is skipped there.

Right now the profile tests set and clear variables with ::setenv and ::unsetenv, with stdlib.h included for them. The AppContext stack test gets its pthread_attr_t from pthread_getattr_np on the current thread and reads the size from that. All of this is POSIX or glibc only. Other test files in this same effort are being moved onto the platform layer and support helpers so they run on Windows. This file needs the same treatment, or the whole test target fails to build there.

For the environment I will use the testing helpers set_env and unset_env in the testing namespace. I would rather not scatter _putenv_s calls with an #ifdef at each call site. I still need to check that these helpers exist in support and cover both platforms. One case cannot be carried over. The loop in LabVariableIsUsedUnchangedWhateverItHolds includes the empty string, and on Windows setting a variable to an empty value removes it. profile_base would then fall through to the other branch, so the test would be checking something different. On Windows I will drop "" from the list of values and say why in a comment. Everywhere else the values stay the same. ScopedEnv stays as it is for restoring the variables afterwards.

For the stack size I will pull the query out into a small function, current_stack_size, which the lambda passed to create_context_on_large_stack calls. On Windows it calls GetCurrentThreadStackLimits and returns high minus low, which is the reserved range of the thread's stack. That should match the size the thread was made with, but only if create_context_on_large_stack reserves, rather than commits, the 8 MiB on Windows. I need to confirm that, because the assertion compares against an exact size. On Linux the function keeps the existing pthread sequence. The includes change to match: windows.h on Windows, pthread.h otherwise. stdlib.h is no longer needed.

The tests themselves should keep checking the same things. The lab variable must come back unchanged for a relative path and for an absolute path with a space, and also for an empty value where the platform can hold one. Without the lab variable, the XDG_DATA_HOME path plus kAppIdentifier must be used. The stack seen inside the context thread must be eight mebibytes on both systems.